The return-v2 boundary checks that decide whether a refused boundary may take a return pickup cannot be reached from outside the plan-building code, so tests cannot run them directly. We want them callable on their own, returning either the pickup or a note saying why it is refused, so each check can be tested in isolation.

Today this header exposes only the anchored eight-bar index helper and appendReturnEntryNote. The per-boundary logic for the return-v2 plan is probably buried in the implementation. It applies seven checks: a break into an active section, no quality refusal, a strict fresh pickup after an established groove, no planned silence, a full landing on the host grid, room beside the present fills, and complete approach and landing bars. Because it sits inside the planner, a test has to build a whole plan just to hit one refusal branch. I am declaring checkReturnPickup in a detail namespace, so it is callable but clearly not public API. It takes the SongPlan, the fills already present and the decision, and returns a small struct: an optional PlannedTransition plus a note. That carries both outcomes without throwing and without mutating the decision, which leaves the caller to append the note through appendReturnEntryNote.

This needs <optional>. The implementation file has to move the existing logic into this function and have the planner call it, probably with behaviour unchanged. Tests should pin down each of the seven refusals with its own note. They should also cover a clean pass that yields a pickup, and check that an overlapping present fill blocks the pickup.